When a video never recorded its shutter speed, the Edit Recorded Parameters dialog today fills in a shutter of one frame period at whatever rate the user types, and OK accepts it. That invents a value the camera never gave and stores it as if it were recorded. The dialog should offer no shutter in that case and refuse the rate alone, with the usual "shutter must be greater than zero" message, until the user types a real shutter.

Right now, in this started-analysis road test, typing a rate of 250 for a video with no recorded shutter makes the dialog show "4000" in the shutter field, which is one frame period at that rate. OK then goes through silently, the recorder stays empty, and shutterNs ends up at 4000000. The problem is the made-up default. The shutter is a recorded parameter, and deriving it from the rate presents a guess as a measurement. The validation that already refuses a shutter of 0 is the right gate, so I want an unrecorded shutter to show as 0 and let that refusal apply. Keeping a derived default and merely flagging it would still write a fabricated value whenever the user clicks OK.

The road test must now show 0 as the offered text. The first accept has to leave the dialog visible, and the recorder should hold exactly the existing "Invalid shutter speed enterred. Shutter speed must be greater than zero." text, which I clear afterwards. Then the test sets 4000 and accepts again, and the later expectations on recordedRate, shutterNs and the frame ticks at 250 still hold. A unit-level test in the main-frame commands suite should pin the no-write path too. Rejecting after the refusal should leave rate and shutter at 0 with no config save. The dialog's prefill code is probably where the frame-period fallback lives, and it needs a look.